After a lookup has been done on an open config file, overwriting a plain line with a section header (for example turning a line into "[N]") is not seen by later lookups. Keys below the new header still resolve to the old section. Lookups should always reflect the current contents after edits.

A search probably builds a cached index of section headers the first time it runs, and later searches reuse it. Replacing a line goes through CfgReplaceLine. If the replaced line was not a header before, the index is probably left as it was. So a header written over plain line 2 is missing from the index. Then CfgFind for "N"/"j" fails, and "A"/"j" still finds line 3. The fix I'd make is for a line replacement to drop or rebuild the cached index whenever the old or new text is a header. Patching the index in place would be fragile, and the simplest correct option is probably to drop it on any replace. Inserts and deletes likely need the same treatment, and that still needs a look.

The test opens "[A]\nk=1\nx\nj=2\n" and runs a search first so the index exists. It then replaces line 2 with "[N]". After that, "N"/"j" must return 3, "A"/"j" must return CFG_ERR_NO_KEY, and "A"/"k" must still return 1.